Two screens each carry their own private helper that makes a plain label and then sets its text from a std::string. One builds calendar rows and the other builds verdict rows, and the two helpers are identical. The shared label helper can only make an empty label, so every caller that has text ends up wrapping it the same way. I want the shared label helpers to cover "a plain label showing this text" directly, so screens stop duplicating this and all plain labels get their text converted in one consistent place.

In the calendar row code, rowLabel calls plainLabel(parent, font, colour) and then sets the text with QString::fromStdString. The verdict row code has verdictLabel, which does exactly the same thing. Each is a few lines and lives in its file's anonymous namespace. The need comes from the shared plainLabel taking no text, and text is the common case. The duplication will probably keep spreading as more screens show plain text.

I'll add a second plainLabel overload next to the existing one. It takes the same parent, font and colour plus the text, builds on the text-free version, and sets the text. I'm giving it a std::string_view rather than a const std::string&, so callers holding literals or views don't need to make a string first. Inside it I'll use the project's existing qt() conversion instead of fromStdString, so the conversion follows the same path as other text from elsewhere. An overload keeps the name callers already associate with "plain text, shown as is". A differently named function would split the concept. The declaration goes in the header with a short comment under the original.

Then I'll delete rowLabel and verdictLabel and call the new overload at each site. That covers the day, title, detail and trailing labels in rowContent, and the app, word and reason labels in verdictRow. Fonts, colours, object names, fixed widths and word wrap stay as they are. Passing a std::string to a string_view parameter converts implicitly, so the call sites need nothing else. Overload resolution is unambiguous because the argument counts differ. A test should check that the labels still carry the row text and that it stays plain text, not rich text. An empty trailing string should still produce an empty label.